The panel view still owns the exchange engine, the serial link and the idle state. Meanwhile the rewrite dialog lives under exchange and the editor mapping under panel, so the UI and exchange layers depend on each other backwards. The exchange work should sit behind a session object that the view uses. That lets tests and tools check idleness, the status message and the assembler through the session instead of through view internals.

Today CKelvarinView builds the CSerialLink and the exchange itself, and answers IsIdle, LastStatusMessage and Exchange() directly. CRewriteDlg is a widget but is included from exchange/, while EditorMapping, which is pure mapping logic, sits in panel/. I am moving the link and the exchange into a CExchangeSession that the view owns and reaches through Session(). CRewriteDlg goes to panel/ and EditorMapping to exchange/, so the exchange side no longer pulls in widgets.

In this end-to-end test, that means the include of CRewriteDlg now comes from panel/. The idle checks also change, both after writing a learned object number and after the faults run, to View().Session().IsIdle(). The checks themselves stay the same: the progress value of 8, the request counts and the expected log messages should come out unchanged, since only the path to them moves.

The other tests follow the same pattern. The soak test reads the assembler through Session().Exchange(). The benchmark connects to CExchangeSession::idleChanged. The view tests stop calling the Select*/Index accessors. Instead they emit settingsShown and read what Write Setup puts into the exchange vars.